The log window's data and status fields still carry opaque names such as Label3, Label4, oldlabel, akiListBox, Gauge1, Label11, updateno and delno. The tables carry the names logListView, updateListview, NewListView, delListView and renameListView. These names describe old widgets, not what the values mean. Code that reads or sets them is hard to follow, and tests read poorly. I want every status field, row type and table in the log data to be named for what it holds. Behaviour and defaults must stay exactly as they are.

Today LogStatus holds the log window's texts under widget-style names. Label4 is the snapshot time of the latest cycle. Label3 is the time of that cycle's comparison base. oldlabel is the present base time, and drvlist holds the file systems. akiListBox holds the free-space lines and Label9 holds the phase. Gauge1 is the 0..100 progress and Label11 holds the recent durations. lines defaults to "ログ行数", and there are four long long counters. LogData exposes the five tables as logListView, updateListview, NewListView, delListView and renameListView. The row struct DelRow is abbreviated, unlike NewRow and RenameRow. The comments already explain each field except the four counters, so the names are the only thing wrong. I rename each field to match its comment: snapshotTime, comparedBaseTime, baseTime, drives, freeSpaceLines, phase, progress, recentDurations, lineCount, and updatedCount, newCount, deletedCount and renamedCount. The tables become entries, updatedFiles, newFiles, deletedFiles and renamedFiles, and DelRow becomes DeletedRow.

I considered adding accessor functions or an enum of field names on top of the old members. That would leave the confusing names in place and add indirection, so a plain rename is the cleaner choice. Types, initial values and the "ログ行数" default stay the same. Only spelling changes, so the struct layout and behaviour are untouched.

Every user has to follow the rename. The monitor code and the tests that read status are affected. So are the table models, which I am renaming in the same spirit, for example LogEntriesModel and DeletedFilesModel. The log window takes the name LogWindow in place of TForm2, and its object and widget names change too. The model tests look tables up by string, so those keys change to logTable, updatedTable and so on. Existing tests should keep asserting the same values under the new names: phase empty, progress 100, recentDurations " 0", and lineCount "ログ行数 0" after a cycle. The build itself catches any member reference I miss.